When the server exits, it leaves its listening socket file behind on disk. Later clients or tools then find a dead socket at that path. The server should remove the socket file it created when it shuts down. It must not delete a socket that another server has since put at the same path, because that one is still in use.

Right now server_launch creates the listening socket through listen_socket_create and keeps the descriptor in listen_fd. server_signal also recreates the socket this way when it is asked to. After process_run_loop returns and job_terminate_all runs, the server logs "server exiting" and calls exit(0), and nothing unlinks socket_path. The obvious fix is to unlink socket_path at exit, but that is wrong if a second server has taken over the path in the meantime, for example after the file was deleted and recreated. A blind unlink would cut that live server off from new clients.

So I will record the device and inode of the file right after each successful listen_socket_create. That happens in two places: in server_launch, and in the recreate path in server_signal, where the new file has a new inode. At exit, if listen_fd is still open, I lstat the path again. I unlink only when the entry is still a socket with the same dev/ino pair. If lstat fails at the remember step, the recorded values stay as they were (zero at launch), and the check at exit probably never matches a real file. Tests should show three things. A normal exit removes the socket. A file replaced at the path survives. A non-socket file at the path is left alone.